The azeotrope search can hand back results that belong to something else. Component names are turned into engine indices only once, when they are set, so opening or closing a problem file leaves stale indices. Results from an earlier search are still returned after the components, the pressure, the property data or the open file have changed, and after a later search was refused. A bad pressure or a repeated component name is not caught. Results should only ever describe the mixture, file, pressure and property data in force now. Otherwise the caller should get a failure.

Today `SetComponentData` runs every name through `LookupComponentIndex` straight away and keeps the indices in `ids_`. The map goes around that with `SetIndices`, passing three indices it looked up itself. `ready()` only checks the component count and `EngineKnows(ids_)`. `ComputeAzeotropes` returns S_OK early when `n_` is zero, and E_FAIL when not ready, and neither path touches `searched_`. `GetAzeotropes` hands out the tables whenever `searched_` is set and `count_` is positive. So several things go wrong. A search that succeeded once stays readable after a refused search. Changing the pressure or the opset leaves the old tables readable. Indices taken under one problem file get reused under the next.

The root cause is that the results carry no record of what they were computed for, and the indices are tied to one moment instead of to the open file. I'll keep the client's names in a `ComponentSet` and ask it for indices whenever they are needed. The set re-translates the names when the engine generation has moved, which happens each time a file is opened or closed. I'll also stamp each search with a `Key`: the generation, the indices, the pressure, the opset and the phase. `current()` holds only when `searched_` is set and the stored key equals a freshly built one. `GetAzeotropes` returns E_FAIL unless `current()` holds.

The obvious alternative is to clear `searched_` in every setter. That fails in two ways. A file being opened elsewhere never calls those setters. And the map pushes its pressure, property data and names into the search before each use, so clearing on every set would throw away valid results on every call. Comparing keys gives the right answer even when a setter is called again with the same values.

`ComputeAzeotropes` now clears `searched_` before doing anything, so a refused search leaves nothing readable. An empty component list counts as a real search with zero azeotropes: it sets `count_` to 0, records the key, and returns S_OK. `ready()` re-reads the indices from the set. It also checks `ValidPressure`, and relies on `EngineKnows`, which now rejects duplicate indices. `Assign` refuses repeated names, comparing without regard to case and trailing blanks, and `SetComponentData` returns E_FAIL in that case. `kMaxComponents` rises to 100 so larger mixtures can still reach the engine. `GetPureProperties` keeps its own bound of `kAzeoMaxComponents`. A negative `count_` is clamped to zero before the tables are packed. One behaviour changes for callers: `GetAzeotropes` before any search now returns E_FAIL, where it used to return S_OK with a count of zero.

Other code has to change with this. The header drops `SetIndices` and `searched()` and gains `SetComponents`, `current()` and `Forget()`. The map passes names instead of indices and asks `current()` rather than `searched()`. I still need to check every other caller of the removed members, and every place that reads `ids_` or `n_` without calling `ready()` first.

Tests should cover these cases:
- Compute, then open a different file: `GetAzeotropes` fails.
- Compute, then change the pressure or the opset: it fails; set the old values back and it succeeds again.
- A good search followed by a search refused for a bad pressure: the second read fails.
- Repeated names differing only in case or trailing blanks are rejected.
- An empty component list computes to a count of zero.
- A name that is unknown under one file but known under another resolves once the second file is open.